Tests across the suite simulate a drag over a widget by building Qt drag enter, move, leave and drop events by hand and sending each one. The same boilerplate is repeated everywhere, with small differences between copies. I want one shared way to drive a drag in tests, and every test moved onto it, so the simulations behave the same and are shorter to write.

In this test, the resting-drag check on the Titles button builds a QDragEnterEvent at the button's centre. It offers CopyAction with the text mime data and LeftButton, and sends it through QApplication::sendEvent. Later it sends a bare QDragLeaveEvent. The other test files do the same by hand, some through QCoreApplication and some through QApplication, and the drop-runner test also checks whether the drop was accepted. Switching this file to the shared DragOver helper, built with the widget, the mime data and the offered actions, lets enter() and leave() stand in for the hand-built events. It also removes the QDragEnterEvent include, which this file no longer needs directly. The helper header probably has to be reachable from this file's fixture includes, because no include is added here. That needs a look.

The timing must not change: no mode switch at 0.75 s, the switch to Titles after 0.1 s more, and Titles kept after the leave and 1.0 s further. I keep the mime data declared before the helper, because the helper only points at it and the data has to outlive it.